Every program that opens a graphics window today loads the CUPS printing library, and some thirty libraries come in with it, even when the program never prints. The library should be loaded only when a program actually prints, so drawing-only programs start lighter.

Today the printing code includes the CUPS headers and calls functions such as pwgMediaForSize directly. That probably makes the linker record libcups as a dependency of the whole library, so the dynamic loader maps it, and its own dependencies, into every process. The fix I want is to reach CUPS only through an accessor that loads it on first use, something like cups_library() returning a table of function pointers, or null when CUPS is missing. Each call site then has to check for null and fall back. In pwg_name, for instance, the GTK short name is returned when CUPS cannot be loaded. The scheduler code and the other printing files probably need the same treatment, and the build has to stop linking against cups.

The test should open a window and draw a circle, then read /proc/self/maps and assert that "libcups" does not appear. As a sanity check it should first assert that "libX11" does appear, so the test cannot pass just because the map is empty or has an unexpected format. Since /proc does not exist on Windows, the test is guarded out there.